The test run and the manual switching run both depend on one broad host interface that mixes results, report, settings and unsaved-results checks. Each part should depend only on the narrow capabilities it actually uses. Then the report, the settings and the manual run's unsaved-results check can each be supplied by whoever owns them.

Today TestRun takes a ReportMenu and a TestRunHost. That host bundles ClearAllResults, advanceReportNumber, SaveSettings, the report-building calls, noteTestStart and mayDiscardResults. The same host is also handed to ManualSwitching, so whoever implements it must know about all of these. The unsaved-results question really belongs to ManualSwitching itself. I'm splitting the host into start steps, stored settings and unsaved results, next to the existing analyser::TestReport. TestRun then takes a Hosts struct with one reference each. ManualSwitching implements the unsaved-results check, so it must be built before TestRun in TestSetup. Its member order moves accordingly.

The test fixture currently implements everything through TestRunHost. It should derive from all five hosts and pass itself five times. That way the steps list still records one ordering across every host, which is what the tests check. Button5Click's order of menu, clear, report number, report lines, start time and report build should stay pinned.